When saving a preference on Windows goes wrong partway, the settings file can be left cut short. Two paths cause it. If the temporary copy can't be made or written, the store falls back to writing the file in place, and on a full disk that truncates the file. On a full disk, Wine's profile writer can also cut the copy short and still report success, and the short copy then replaces the file. Either way the user loses settings. A failed save should instead report failure and leave the file byte-for-byte as it was, with no stray copy left behind.

Today WriteThroughCopy clears out copies left by writers that were killed, then copies the file with CopyFileW, lets the caller write the copy, flushes it and moves it over the file. At every failure it calls write(path) on the real file. That fallback is exactly what hurts on a full disk or in a directory that refuses new files: the in-place write can truncate the file. The other problem is worse. WritePrivateProfileStringW under Wine can ignore a failed WriteFile and return TRUE, so a truncated copy looks good and gets renamed over the file.

My plan is to keep the in-place write for one case only: PutInPlace failing because another process holds the file open. Failing to make the copy or to write it will discard the copy and return false. The write's result can't be trusted, so before making the copy I'll also check that there is room for it. I'll add a growth parameter for how much the entry can add. Room means the free space beside the file covers twice the file's size (line ends can double, since LF becomes CR LF), plus the growth, plus 64 KiB to spare. If GetDiskFreeSpaceExW fails, I'll assume there is room rather than refuse every write. Win32ProfileStore::WriteString has to compute growth as section + key + value + 8, which covers a new "[S]\r\nK=V\r\n".

The test should pin down three cases. A directory sitting at the copy's name makes the write return false and leaves the file alone. A write that cuts the copy and reports failure returns false. A write that cuts the copy but reports success is refused by the room check when growth is 1<<62. In every case the real file keeps its bytes, no copy remains, and the callback never runs on the real path.